Three places write a file keeping unsaved changes: the window's own keep, the background copy, and the move of a recovered copy into Documents. Each has its own copy of the loop that picks the first free name and retries when a name is taken. That copy should live in one shared place, so all three pick and retry names the same way and cannot drift apart.

Today keepChanges, writeCopy and moveToDocuments each walk n from 1 to 100 over UnsavedChangesFileName in a folder. Each skips a name where a file or link already sits, calls its own writer, and stops when a write fails at a name that is still free. Each file also has its own nameTaken helper. moveToDocuments first tries a hard link, moves on to the next name on EEXIST, and only then falls back to reading the copy and writing it as a new file only. I want one function next to UnsavedChangesFileName that takes the folder, base and time plus a writer callback. It returns the path written, or the last failure, which stays empty when every name was taken. A callback rather than bytes is what lets the link attempt and the threaded writer both fit.

The function must log nothing, since writeCopy runs off the window's thread. keepChanges should still move on to the next folder when one takes nothing, and it should keep an earlier failure if a later folder only reports every name taken. moveToDocuments' callback has to turn EEXIST on the link into a failure at a name that is now taken, so the loop moves on. Tests should pin down three things: a dangling link counts as taken, a name taken during the write moves on to the next n, and any other failure stops the search and returns that failure.